The calibration-to-camera helpers (sensorCamera, rectifiedCamera, stereoPair, rigSocket) live in the scene namespace and folder. Yet device runners such as the mono camera, IMU and stereo depth runners need them as general device code. They should be part of the core simulator namespace so callers don't reach into scene for basic calibration geometry.

Today the helpers that build a CameraModel from a dai::CalibrationHandler sit under daisim::scene in scene/CalibratedCamera.hpp. MonoCameraRunner, ImuRunner and StereoDepthRunner all qualify them as scene::sensorCamera, scene::rectifiedCamera, scene::stereoPair or scene::rigSocket. These are plain calibration lookups rather than scene rendering. I'm moving the header up to the sim directory and the functions into daisim itself. CameraModel probably stays in daisim::scene, since the test helpers still return daisim::scene::CameraModel. I'm not moving everything, just the calibration part, so the renderer types stay where they are.

Every caller then needs its include path and qualifier updated. The runners drop the scene:: prefix. In the test file that relies on `using namespace daisim::scene`, I add using-declarations for the three moved functions. In this frame-writing test I qualify the calls as daisim::sensorCamera and daisim::stereoPair. Behaviour shouldn't change. The existing tests pin that down, including placement, intrinsics, and the invalid_argument thrown for rectified cameras without a stereo pair.